The service object exposes its OPOS state (State, ResultCode, ResultCodeExtended, Claimed, DeviceEnabled, CheckHealthText, BinaryConversion and the rest) as public, writable fields. Any caller, tests included, can overwrite them. Inside the service, every operation sets ResultCode and ResultCodeExtended by hand as two separate assignments, often followed by a trace line, so one of the pair is easy to forget. I want these values readable but not writable from outside. I also want every result to be recorded in one consistent way. What the property getters and setters report and log must stay the same.

Right now the property tables read CSerialDraw's public fields directly. For example, kNumberProperties returns s.ResultCode and kStringProperties returns s.DeviceName. GetPropertyNumber and SetPropertyNumber assign ResultCode and ResultCodeExtended one after the other and then call trace_.Line, while SetPropertyString calls trace_.Line first and assigns them afterwards. The same pattern appears elsewhere. CheckHealth and RefuseUnsupported call Finish(pRC, ...) and then set ResultCodeExtended separately. Tests seed state by writing service.CheckHealthText directly.

There are two causes. First, the fields are public mutable data, so nothing stops code outside the class from changing values the control object treats as device state. Second, there is no single point where an operation's outcome is written, so the result code, the extended code, *pRC and the closing trace line are handled piecemeal.

I'll make the data private with trailing-underscore names such as resultCode_ and binaryConversion_. The header will keep same-named const accessors, so a reader only changes `s.State` to `s.State()`. I'll also replace Finish with a Complete(pRC, result, extended) that writes all three at once. A variadic overload of Complete will take a format line and trace it afterwards, which keeps the existing order of "set codes, then log". I could keep the fields public and just add a helper, but then tests and other code could still bypass it. Private storage plus accessors is what actually enforces the rule. The string accessors return const std::string&. The table lambdas in this file return by value, so they still produce a copy as before.

Edge cases in this file need care. When GetPropertyNumber hits an unknown index, the caller's *pNumber must stay untouched, and the log line still prints it, or 0 if pNumber is null. Passing nullptr as pRC to Complete has to mean "no out pointer to write". SetPropertyNumber first completes with success and 0, then possibly overrides. The BinaryConversion range check stays unsigned, so a negative value is still rejected with OPOS_E_ILLEGAL and EXT_OUT_OF_RANGE. A valid value now goes into binaryConversion_ with its own trace line. An unknown writable index still gives OPOS_E_ILLEGAL with EXT_NOT_WRITABLE. SetPropertyString logs first and completes afterwards without a line, so its order must not flip.

Other files have to change too. The header needs the accessors, the private members and the Complete overloads. A RefusedWhileDisabled helper lets CheckHealth and RefuseUnsupported share the "105, '- Failed:Device is disabled'" path. In CheckHealth, the external and interactive levels now complete explicitly with success and their line. The default level completes with EXT_ARGUMENT_RANGE. Every test that read a field needs the call syntax, and the tests that assigned CheckHealthText can no longer do so. They will have to produce an earlier text through a real CheckHealth call, level 2 or 3 on an enabled device, and then clear the trace. For the disabled case, the device is enabled, checked, and disabled again. The port-call check then compares against a count taken beforehand rather than expecting none.

The tests should pin down several things. ResultCode and ResultCodeExtended must come back identical to before for each property path. Trace lines must keep their text and order. An unknown number property must leave *pNumber as passed. An out-of-range BinaryConversion must leave the stored value unchanged. CheckHealth while disabled must leave the earlier text intact, with rc set to 105, extended 0, and no new port calls.